sonavert-shortcuts reports command-line mistakes in its own style: "Unknown command x." followed by a pointer to --help, and exit status 2. It has no --version, and its help does not say which shortcuts folder it uses. It should report misuse and print its version the same way the other sonavert tools do. Its help should also name the folder it is working on.

Right now runTool turns a UsageError into a message with complain(), adding " See \"sonavert-shortcuts --help\"." after it, and returns a literal 2. The help branch prints only usageText(). The parser's messages are full sentences with a closing period, most starting with a capital. The shared runtime header command_line_text.h has usageError, versionText and kExitUsage, so I'll use those here instead of the local wording. Then every tool formats misuse alike, and the exit code is one named constant, not a copy of 2. Because the shared helper does the framing, the parser's messages become lowercase fragments with no final period, such as "unknown command 'x'". They also quote the thing that was wrong, like the extra operand or the stray argument to list. I still need to check what usageError puts around the message.

I'll add a VersionCommand to the ToolCommand variant and let parseToolCommand map --version and -v to it. runTool prints versionText(program) for it and exits 0. Help also appends "Here that is <folder>." built from folder.path(), which is already built before the branches. Tests should pin down the stderr text and exit code for an unknown command and for an extra operand, the --version output, and the folder line in --help.